Applying a bulk change is slower than it needs to be on large companies. While it holds the lock, the apply step re-reads every eligible employee to confirm nobody changed since the preview. It pulls all the display text with them: employee number, name, designation, grade and currency descriptions, and each standing line's type text. None of that text is used for the comparison. The lock should be held for as short a time as possible. The re-read should fetch only what the staleness check needs. The preview must keep showing everything it shows today.

Today `readEmployees(bool lock)` runs one master query for both callers. It selects employee id, number, name, designation id and text, grade id and text, currency name and basic, with left outer joins to the designation, grade and currency masters. It then runs one query per line kind, joining each employee line to its type table to get the type text. `eligibleEmployees` calls it with `false` for the preview. `apply` calls it with `true` inside the transaction, after `lockEmployees`, and moves every snapshot into a `QHash<qint32, EmployeeSnapshot>` only to look up `sameStanding` against the preview rows. The texts are read, copied into QStrings and hashed along with everything else, and the comparison never looks at them. That cost is paid while other writers are blocked.

I want the caller to say which shape it needs rather than whether to lock. I'll replace the bool with a private `enum class Detail { Preview, Standing }`. Locking becomes a consequence of `Standing`, since only the apply reads under the lock. I prefer this to adding a second bool next to `lock`. Two bools would allow a locked read with texts, or an unlocked read without them, and nobody needs either.

For the master query I'll move the columns both shapes share to the front: eEmpID, eDesigID, eGradeID, eBasic. That way indices 0 to 3 mean the same thing in both, and the texts sit at 4 to 8 only in the preview shape. The standing shape can drop the three joins entirely. They are left outer joins, so they never remove an employee. I'm assuming the master keys are unique so they never duplicated one either. The eligibility conditions stay shared: company, active, and no uncancelled grade change after the date. For the line queries I put the amount before the type text for the same reason. I keep the inner join to the type table even when the text isn't selected. That join filters out lines whose type row is missing, and dropping it would let the standing read see lines the preview never saw. Every such employee would then be reported as changed. The ordering by empid and detailid stays the same, so line sequences line up.

In `apply` I'll keep the vector returned by `readEmployees` and build a small `QHash<qint32, size_t>` of positions, reserved to the vector's size. This avoids moving whole snapshots into a hash. The lookup then indexes `now[*found]`.

The key edge case is that standing lines now carry an empty text and standing snapshots carry empty number, name and description fields, while preview rows carry real ones. This is only correct if `sameStanding` compares ids, basic, line type ids and amounts and never any text. I believe that's how it reads, but I need to check it before relying on it. If it does compare a text, every row would show as changed. The header comment on `readEmployees` needs updating to describe the two shapes.

A test should take a preview, apply it with nothing changed in between, and confirm that no employee lands in `result.changed`. That pins down that the two shapes agree on everything `sameStanding` compares. A second test should alter one employee's basic, grade or a line amount between preview and apply and expect exactly that employee to be reported. A third should check that the preview still fills in number, name, designation, grade, currency and line texts.